The main window can already list a year's feasts and jump to a date, but there is no way to see which solar and lunar eclipses happen in the selected year at the chosen place. Users want a button in the left-hand form, labelled "Finsternisse des Jahres" and reachable with Ctrl+E. It should open a window listing that year's eclipses for the current place, and picking an entry should show that day in the calendar. If the place changes, reopening the window has to reflect the new place. Like the other dialogs, the new one should be inspectable from tests.

Today the left column's grid form holds the go-to and feasts buttons side by side on row 4, and stretch is set on columns 1 and 3. OpenFeastsDialog reads the selected date and opens a dialog created lazily, then raises and activates it. OpenGoToDialog works the same way. Nothing in the window deals with eclipses. An eclipses dialog header needs to exist for me to include, and I still need to check that it provides a ShowYear taking a year and a place pointer, plus a dayChosen signal carrying a CivilDate.

I'll follow the feasts pattern closely. The button goes on row 5 and spans all four columns, so the row of paired buttons stays as it is. It gets an object name for tests and a German tooltip naming Strg+E. In connectControls I wire both the button click and a Ctrl+E QShortcut to OpenEclipsesDialog. That key isn't bound among the shortcuts in this file, though I should confirm nothing elsewhere uses it. The dialog is created once and kept. Its dayChosen signal goes through a lambda to ShowDate, so clicking an eclipse moves the calendar there.

The one real difference from feasts is the place. Eclipse visibility depends on location, so on every open I call ShowYear again with the current year and the place. I pass &*place_ when place_ is set and nullptr otherwise. That lets the dialog handle the no-place case itself, probably by showing a note, rather than forcing the main window to refuse. If ReadSelectedDate fails I return early, the same as the feasts path. In the header I add the public slot, an EclipsesDialogShown accessor and the two members. Both members start at nullptr, and EclipsesDialog is forward-declared inline with "class" so the header doesn't have to pull in the dialog.

Tests should check several things. Clicking the button and pressing Ctrl+E both open the dialog, and the accessor returns it. A second open reuses the same instance. Changing the place and reopening refreshes the content. Emitting dayChosen moves the month grid to that day. Opening with no place set must not crash.